The HTTP/2 guard in the httpx client runs every read and write of a connection through Python wrapper code. httpcore makes several of these calls for every answer it reads, so each one costs a Python frame. We want the reads and writes to be a single native call around the stream's own method. That native call must raise the same errors, with the same chaining, that the Python guard raises today.

Moving the stream read and write into C++ means the error handling the Python guard does with `except` and `raise ... from` also has to happen in C++. That covers catching socket.timeout and turning it into httpcore.ReadTimeout, and wrapping failures as ReadError or RemoteProtocolError. The error helpers give me PythonError, with set_context, type and value, plus raise_error. They cannot test whether a caught exception is of a given class, and they cannot build a chained exception. So I am adding `matches` on top of PyErr_GivenExceptionMatches, which accepts a class or a tuple just as `except` does. I am also adding two raisers. `raise_from_none` sets the context to the exception being handled and sets the cause to None, which turns on __suppress_context__ as `from None` would. `raise_from` calls the type with the cause's value, sets that value as the cause and keeps the exception as context.

In `raise_from`, if calling the type fails, that failure propagates through raise_error. Reference counts need care here. The created exception is decref'd after PyErr_SetObject. PyException_SetCause steals its argument, so I release the none and value handles into it. Tests should check that `__cause__`, `__context__` and `__suppress_context__` match what the Python `raise` forms produce, and that `matches` works with a tuple of classes.